The read-only, exclusively locked port open is declared only in a POSIX-specific listening-line header that also carries the terminal line settings. That keeps the read path from being shared with the Windows side, where a reader needs its own open with its own time-outs. Each concern should have its own place. Existing users must keep building until they move over.

Today the header declares OpenForReading, ConfigureLine, BaudOfSpeed and CloseLine together and includes termios.h. The read-open, which is used on every platform, and the termios helpers, which are POSIX only, are mixed in one POSIX-only interface. On the Windows side the opening code is being generalised: OpenComPort takes the access and COMMTIMEOUTS, and the file now includes a read_port header. So the read-open declarations move to serial/read_port.h and the termios ones to serial/terminal_posix.h. The POSIX implementation renames CloseLine to CloseForReading.

Rather than editing every includer at once, I turn this header into a thin forwarder. It includes both new headers and keeps CloseLine as an inline wrapper that returns CloseForReading(port). Old callers then still compile, and the file can be removed once its last user moves. I still need to check which files include listening_line.h, and whether the other three names are declared identically in the new headers so their meaning is unchanged. A test should confirm that CloseLine stays false on an invalid handle and that calling it through this header still compiles and behaves like CloseForReading.